Dropping an XDD/XDC file onto the main window should open it just like choosing it through Import > XDD/XDC File. It should ask to save the current project, report a successful read, show the file name at the tree root and produce the same dictionary as the matching EDS. Today a dropped file is probably handled as EDS regardless of its content, so XDD drops do not load correctly.

The drop handler on the frame already takes EDS files. The existing test drops copy.eds, checks the root item text, and checks that the chooser is asked only once. The drop path probably picks its reader by assumption, or only by a .eds extension, instead of looking at what the file contains. So an XDD dropped on the frame does not go through the XDD import that the Import menu uses. I want the drop to pick its reader from the file's content and reuse the same load routine as the menu action. That is better than adding a second extension check on the drop side, which would drift from the menu behaviour and would misread files whose extension does not match their content. I still need to check whether the success message title stays "Read EDS file" for XDD on the menu path. The test expects that exact text, so both paths must match.

The test should build the XDD path from the example EDS path by swapping the extension. It should expect the save prompt, answered No, and the success message. It then sends a drag-enter and a drop, and checks that the root reads io_device.xdd. It should also check that DictionaryLabels() equals the labels captured from the EDS, which shows the content was parsed into the same dictionary.